The test suites repeat the same boilerplate wherever they build a single process call for a block, and they open the embedded editor with a long sequence of asserted host steps. That duplication makes the tests noisy and lets them drift apart. Tests should share one way of describing a process call and one way of showing the editor in a given window, so that every test follows the same host order.

Right now each test fills a clap_process_t by hand. It sets frames_count, the input and output buffers, both counts at 1, in_events and out_events, and it spells this out at least four times. The editor fixture's openEditor likewise runs the host sequence inline for X11 only: is_api_supported, create, set_scale (which should be refused), get_size (expecting 246 by 277), set_parent and show. I want small inline helpers in the shared test header, beside the host stub. processCall returns the struct by value, so callers can still adjust steady_time or audio_inputs_count afterwards. The bad-process test relies on that. The counts become 1 or 0 depending on whether a buffer pointer is given.

embedEditor takes a prepared clap_window_t, so it does not depend on the window API. The caller builds the window first, which is fine because nothing the gui calls need depends on it earlier. The helper uses ASSERT_TRUE inside a void helper, so a fatal failure only returns from the helper. Callers therefore have to check HasFatalFailure() before going on to inspect timers and descriptors. The existing tests then pin down the behaviour, and they must pass unchanged.